A decoration placed in a sector region is drawn with whatever "mdl_dist" the previous drawing left, not its own distance. A stale negative value, for example from a room the camera stands in, wrongly affects distance-based effects like fur shells and "max_z". Each decoration should see its own distance.

Several drawers already set "mdl_dist" before drawing their thing. Sectors use their view distance, characters their distance, and client and main objects their negated depth. They do it through two small copies of the same guarded setter, one for the sectors and characters and one for the client and main objects. DrawModel sets it only when the model has a procedure, using the absolute z of its position. A region decoration without a procedure therefore probably reaches DrawFurShells with whatever value was last written. Entities and placed items in the cell sprites probably have the same gap.

I'll fold the duplicate setters into one, declared next to the model drawing code, and keep the guard on the variable's index being positive. Then the region decoration drawer, and probably the entity and item drawers, can call it with their own distance before drawing. Relying on DrawModel alone would not cover models without a procedure. The test sets "mdl_dist" to -100 before drawing a decoration viewed from 1500. It checks that the draw leaves 1500 and that exactly one model is drawn.